On the transpose knob, the arrow keys and mouse wheel move only one fine step. Most of those positions are not whole semitones, and the file stores whole semitones only. Reaching a semitone takes many presses, and a knob can be left between two saved values. The keys and wheel should land on whole semitones. Dragging should keep its fine resolution.

Each `KnobKind` today holds Min, Max, SmallChange and PageSize, plus scale and readout fields. `TransposeKnob` runs from -192 to 192, and SmallChange and PageSize are both 1. With 48 semitones over that range, one semitone is 8 positions. The file value truncates toward zero, so most positions sit between stored values. Raising SmallChange to 8 does not fix this. After a drag leaves the knob off the grid, a step of 8 keeps it off the grid. What I need instead is a per-kind `KeyGrid`: keys and the wheel move to the next multiple of it in their direction. It defaults to 1, so every other kind's aggregate initialiser stays valid and keeps its behaviour. Transpose gets 8.

Both ends, -192 and 192, are multiples of 8, so the grid reaches both limits. The widget has to round correctly for negative positions, choosing floor or ceiling by direction. The strip view must pass the value to each knob, and the knob needs wheel handling that feeds the same key step. Tests should cover stepping up and down from off-grid positions, including negative ones, and stopping at the limits. They should also check that the readout matches the saved semitone at every position.